When attachments are deleted from many selected messages in one click, each message file is read from disk one at a time. On a cold cache the whole operation then waits on each file in turn and is slow. The files about to be rewritten should be read ahead in the background, the same way the window's search already reads ahead, so that large selections finish quickly.

ProcAttachDelete1Click walks the selected rows in order. For each valid row whose entry has HasAttach and whose file exists, it cleans the folder before the first rewrite in it and rewrites the file. Every rewrite has to read the whole file first, so on a cold disk each file is a separate blocking read. The existing Prefetcher could hide that latency, but it only takes a whole MsgList read front-to-back or back-to-front. This loop reads a scattered subset of that list in row order. So I am giving Prefetcher a second constructor that takes an explicit vector of entry pointers in the order the reader will read them. The old constructor delegates to it, and the same constructor also serves the narrowing search, which only reads bodies of header-matching entries.

Here I build that vector from the same filter the loop uses: a valid row with HasAttach. I leave out the fs::exists check, since it is cheap and the entry still takes a place. Before the existence check, I call reached with a running index for each such entry, so the places stay in step with the vector. The number of helpers is kReadsInFlight minus one, capped at the number of entries to rewrite. With fewer than two entries the prefetcher starts no threads. The entries are owned by list and outlive the prefetcher, which goes out of scope at the end of the function. A test should pin down that a prefetcher given a subset fetches exactly that subset's first kLead entries, in the given order.